When the time zone is changed while the observer stays in the same place, the app keeps treating the cached ephemeris as up to date. New moons and other times stay read on the old zone. The ephemeris should be recomputed whenever the zone changes, not only when the observer moves.

Today `Calculation::isCurrent` only checks that the ephemeris exists and that its recorded observer equals the current `observer()`. Both `computeEphemeris` and `fillReduced` stamp the ephemeris with `sky.observer` taken from the same `Sky` snapshot. The zone is part of that snapshot too, but it is never recorded. So a change of zone with an unchanged position looks current, and the stale times, such as `prevNewMoon` and `nextNewMoon`, stay on screen. The fix is to record the zone on the ephemeris next to the observer and compare it in `isCurrent`. I store the zone's IANA id as a `QByteArray`, which is empty for the computer's own zone, so two ephemerides can be compared cheaply.

Both fill paths have to set the zone from `sky.zone`, not from `zone()` read afresh. Otherwise a zone change that lands mid-computation could stamp the wrong value. A test should switch the zone with the observer fixed and expect `isCurrent` to return false. It should also check that the computer's default zone still compares equal after a recompute.